Tests that need saves to take the named-temporary route, as on file systems without unnamed files, currently flip a process-wide switch. The switch affects every save in the process, on every thread, for as long as it stays off. If a test fails before turning it back on, later tests quietly run the other way. I want that choice made per save, where the caller asks for it. Ordinary callers should not have to change anything, and no save should be influenced by another.

Right now `CreateUnnamedTemp` checks a global `unnamedTemporaries` flag next to its cached `/proc/self/fd` probe. When the flag is off it returns -1 with errno set to EOPNOTSUPP. `WriteFileAtomic` treats that like any file system that cannot make unnamed files: `NoUnnamedFiles(errno)` accepts it, and the save falls back to `CreateNamedTemp` followed by a rename. `UseUnnamedTemporaries(bool)` is the only way to set the flag, and its header comment says it exists for tests.

The trouble is that this is shared mutable state standing in for what is really an argument. In the failure test the flag is turned off partway through and turned back on near the end. Any ASSERT between those two points leaves it off for every later test in the binary. A saver on another thread would also get the fallback during that window, and nothing synchronizes the plain bool. The test's forked child inherits the setting only because of fork. That works, but it is indirect.

I'll make it an argument. I'll add an enum with `UnnamedWherePossible` and `Named` values, and give all three `WriteFileAtomic` overloads a trailing parameter that defaults to `UnnamedWherePossible`, so existing callers compile and behave as before. The span and string_view overloads just forward the value. The global, its check in `CreateUnnamedTemp`, and `UseUnnamedTemporaries` all go away. I prefer this to keeping the flag and making it atomic or thread_local. Either of those would still leak across tests on failure, and a thread_local would silently not reach a worker thread the test doesn't own. An enum reads better at the call site than a bare bool.

Inside the producer overload, the named case should skip `CreateUnnamedTemp` entirely rather than pretend it failed. That matters for the error check. With fd forced to -1, errno is whatever it happened to be, so the `NoUnnamedFiles(errno)` test must apply only when an unnamed file was actually attempted. The condition becomes "not named and not a no-unnamed error". The local `std::string temp` that holds the named temporary's path would shadow the new parameter, so I'll rename it to `name`. The rename and unlink on failure follow it. The paths for non-regular targets and for `WriteInPlace` come before this choice and don't touch it, so they stay as they are. The stale-temporary cleanup with its held lock is reached on the named route just as before.

While I'm here I want to leave a few comments where the concurrency assumptions live. The `thread_local` generator in `MakeTempName` is per thread, so savers on different threads never share one. The private temp folder behind `tempOnce` is one per process. The counter in `NewTempFilePath` therefore numbers names across the whole process. These are comments only, with no behaviour change.

Other callers of `UseUnnamedTemporaries` need to be found and switched, probably only tests. The header comment should say what `Named` is for. In the failure test I'll hold the mode in a local, start with `UnnamedWherePossible`, and pass it to the save lambda, the forked child, and the save under another name, then switch the local to `Named` where the test used to turn the flag off. The test should still show three things. A killed named save leaves its temporary behind. The next save of the same name removes it unless it is held under lock. A save of another name leaves it alone. The end state of the folder pins this down. Since nothing global remains, the closing reset disappears, and a failing assertion can no longer affect later tests.